In run_realtime_channel, the statement that opens the websocket connection sits on one very long line. That makes the function harder to read and review, and it probably exceeds the project's line-length limit. The line should be wrapped to fit the surrounding style without changing behavior.

The function builds the realtime URL and returns early if realtime_url_keeps_token_safe rejects it. It then awaits connect_websocket with the URL, timings.connect_deadline and backend.test_ca_file, and stores the result in a const shared_ptr to WebSocketConnection. Because the declaration and the co_await call share one line, the line runs well past the width of the lines around it. The fix is purely a formatting one: I break the line after the assignment operator and put the co_await call on an indented continuation line, the way a formatter with a column limit would.

I keep the declaration as a single statement rather than splitting it into an auto variable or adding a helper. The type, the const qualifier, the argument order and the later null check with its co_return all stay exactly as they are. Since nothing semantic changes, no new test is needed. Existing realtime channel tests should keep passing, and a format check would be the right guard. If a clang-format config exists, it still needs a look to confirm it produces this same wrapping.